The code's layout is inconsistent. Some switch cases put `return` on the same line as the label, and some calls and initializer lists break at different widths than the rest of the project. We want the sources formatted uniformly to the project's line width, with no change in behaviour, so that future diffs show only real changes.

In `failureText`, each `ResultForm` case puts its `return` on the same line as the label: Envelope, Ok, Bool, View, PlayerId, HomeCity, the Resource/Text/Empty group, Null and Unread. The same pattern appears in test helpers such as `callAny` and `callAndCheck`. Elsewhere the wrapping is uneven. Some `call(...)` lambdas are split even though they fit on one line, and others overflow. This reads like output from a formatter setting that allows short case labels on a single line, applied together with a different column limit. I'd rather re-run the formatter across the project than hand-edit individual files, so that everything follows one rule.

For this function, the only change is that each `return` moves onto its own line under its label. The fall-through group (Resource, Text, Empty) must still share the single `return ""`. The returned values stay exactly as they are, including the ternaries for `Envelope` and `Ok` and the trailing `return "ERROR"`. No test logic changes. The existing tests that check each refusal form should pass unchanged, and that is the check I rely on.